The two-process transport test that stops the server peer with SIGSTOP between fragments, and the browser test that stops a peer the same way, can move on too early. They treat the process as stopped once its main thread shows 'T'. Another thread may still be blocked in msgrcv, and it then takes the next message straight from the queue. The tests should wait until every thread of the peer has actually stopped, and both should share one helper for this instead of each keeping its own copy.

Today this file has its own process_state, which reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. The test waits for that character to be 'T' after SIGSTOP and for it to be anything else after SIGCONT. That file only reflects one thread. The kernel stops threads one at a time, so a peer thread still sitting in msgrcv can take the fragment sent next, and the stop and continue is not actually exercised. The browser test has the same helper with a bounds check that this copy lacks. I'll move the logic into test_support as process_stopped. It walks /proc/<pid>/task, skips dot entries, reads each thread's stat, and returns true only if at least one thread was seen and every thread is 'T'.

If the task directory cannot be opened, the function returns false. A zero thread count also returns false, so an empty listing never counts as stopped. This file then calls process_stopped after SIGSTOP and its negation after SIGCONT, and its local helper goes away. The continue check is a little looser now: it passes as soon as any one thread has left 'T'. That is fine, because the payload check that follows still verifies delivery. The test should confirm that the fragments split around the stop still put the message back together and that the peer exits with 0.